When a program saves a graphic with save_map or save_pcx over a file that already exists, a failed write (for example a full disk) leaves a truncated or empty file where the old one was. The old file should stay exactly as it was until the new contents are fully written. The error codes must stay the same: 123 when the file cannot be created, 124 when the write fails, and 100 when encoding fails.

Right now save_graphic opens the destination with open_save_file, which calls fopen with "wb" on either E/base.ext or base.ext. That truncates any existing file at once. graba_PCX_stream or graba_MAP then streams into it, and a failure shows up only as r == 2 or a bad fclose. By then the old contents are already gone. That is the cause: truncation happens before we know the write will succeed.

I'll move the output-file rule out of lookup and into the safe-write module, so open_save_file fills a SafeFile instead of returning a FILE*. The graphic is encoded in memory first with encode_pcx or encode_map. An empty buffer counts as an encoding failure: I call safe_abort and raise 100. Otherwise the data goes through safe_put, and safe_commit replaces the destination only if everything succeeds; a false commit becomes 124. I could have kept streaming into a temporary FILE*, but encoding up front lets me abort cleanly before putting any bytes. It also keeps the same encoders usable by other writers. Both a missing name and a failed open still give 123.

The header comment in lookup and the open_save_file declaration move elsewhere. The Files test should switch to the SafeFile API. It needs to check that committed bytes land in the right path (game.sav, then sav/game.sav once the sav directory exists), and that a commit with nothing put produces an empty file. The packfile deletion still has to hide the packed copy. I should also confirm that every other caller of open_save_file gets migrated.